The start/stop cycle test has grown a small framework of its own: a cycle-count helper, a struct with its factory for descriptors and threads, a child-process check and a fixture subclass that only switches durable sync on and off. Each piece is used once, so the single test is hard to read at a glance. It also checks a parameter value and records extra properties that have nothing to do with what its name promises. The test should be short and self-contained and still check the same leaks.

Today the file defines its helpers and fixture inside an anonymous namespace. `cycleCount()` reads `SENSOR_CYCLES` and falls back to `kDefaultCycles` (100) when the value is missing or not positive. `Holdings` with `holdings()` counts entries under `/proc/self/fd` and `/proc/self/task`. `noChildLeft()` calls `waitpid(-1, …, WNOHANG)` and expects `ECHILD`. A `Cycles` fixture derives from `ControllerFixture` only to turn durable sync off in `SetUp` and back on in `TearDown`. The test then runs init/uninit/reset cycles under a watchdog and compares the counts before and after. It also checks that the scheme file is unchanged, expects `value(34)` to be 50, and records the cycle count and final counts as properties.

None of these helpers has a second user, so I plan to fold them into the test body. `Cycles` becomes a plain alias of `ControllerFixture`. The test switches durable sync off before `start()` and back on right after the cycling loop, before the checks. It takes the two counts directly into `descriptors` and `threads`. It calls `waitpid` with a null status pointer, since the status is never read. I drop the `value(34)` expectation and the `RecordProperty` calls because they say nothing about descriptors, threads or children. With the helpers gone, `<chrono>` and `<string>` are no longer needed. `<algorithm>` comes in for `std::max`. `std::string` is still used and probably arrives through the fixture headers, which I still need to confirm. The other test files move in the same compact direction.

One alternative is to keep the fixture subclass, because `TearDown` restores durable sync even after a fatal failure. The loop counts failures with `EXPECT`-style accounting instead of aborting, so normally it runs to the restore. If `start()` or the fixture can fail fatally before that point, durability would stay off for later tests in the same process. I still need to check whether that can happen, and if it can, the override is worth keeping.

The cycle count changes at the edges. A missing variable still gives 100. A set value now goes through `std::max(1, atoi(...))`, so "0", a negative number or non-numeric text gives a single cycle instead of the old default of 100. That is acceptable: whoever sets the variable wants a specific small run, and one cycle still exercises the path. The watchdog budget of `60 + cycles` follows the count as before.

What the test must keep pinning down is unchanged. After the cycles, `failures` is zero. The descriptor and thread counts equal those taken after `start()`. No unreaped child is left behind by a deletion command. The scheme file matches the fresh one. Each expectation keeps its diagnostic message so a leak still names its kind.